The session-renewal test still seeds its board through the old `SeededBoard` helper from `pages/board_seed.h`. Other page tests are moving to the shared test-board helper. This test should move too, so that every test builds its fixture the same way and the old seeding header can eventually go.

The session-renewal test builds a `SeededBoard` over a `FakeHost` and calls `Member("member", "pw")` for each case. It then inserts a private forum with raw SQL through `Exec`. The topic-list tests already construct a `TestBoard` from `support/test_board.h`, and the home-page tests are switching to it. That helper has `AddMember`, which takes an optional designated-initializer struct for status, email and signdate, and it also keeps `Exec`. Only the fixture construction needs to change here. The member needs no status, so the two-argument `AddMember` call matches the old call without a status argument.

I'm keeping the raw `Exec` forum insert as it is and not switching it to `AddCatalogForum`. That keeps the test's data unchanged, with the same `restrict` value and catalog. Whether `AddMember` writes defaults that `Member` did not, such as an email, still needs a look. The test's assertions about when the id renews should keep passing unchanged. Once no caller is left, `pages/board_seed.h` can probably be removed.